Several short switch cases, in the locale rounding test's value generator and in the page-request resolver, are spread over three lines each: the statement, then a separate break. The code should match the project's compact style, with each such case on one line, and behaviour should stay exactly the same.

The test generator cycles through i % 4. Case 0 makes a signed integer divided by 100. Case 1 makes a half-offset value divided by a power of ten. Case 2 builds a value with ldexp. The default branch builds a double from random bits. Each of the first three cases is a single push_back followed by break, yet each takes three lines. The other file's psSinglePage case, which clamps pageNo into 1..pageCount, has the same shape. This is a formatting change only. It probably comes from a formatter setting that allows short case labels on a single line, so I keep each expression exactly as it is.

I leave the default block alone because it holds several statements in braces. psAll and psFirstPage also stay multi-line, since each has a loop or an if before its break. A collapsed line must keep its break, or control would fall through into the next case. No new test is needed. The existing rounding test and page-resolution tests should pass unchanged, and that shows behaviour is preserved.